Trim the checked/saturating 64-bit arithmetic helpers down to the operations the time model actually relies on. `checked_neg` and `saturating_mul` appear to carry maintenance and test weight without a real caller. The public header, implementation and tests should stop offering them.

Right now the arithmetic helpers include `checked_neg`, which returns nullopt only for kMin and otherwise the negation. There is also `saturating_mul`, which falls back to kMin when exactly one operand is negative and to kMax otherwise, after `checked_mul` fails. Both are declared in the header next to the add/sub variants and exercised in the CheckedArithmetic table test. They probably have no callers in the model code. A wide multiply can already be clamped with the constexpr `saturate_i64` helper over __int128, which is likely why `saturating_mul` goes unused. I'd rather remove both than keep dead public surface whose sign edge cases need separate coverage.

The change is to delete both definitions, drop their declarations from the header, and remove their EXPECT lines from the table test. `checked_add`, `checked_sub`, `checked_mul` and the two remaining saturating functions stay as they are, along with their tests. Before deleting, I still need to search the project for any remaining uses of `checked_neg` or `saturating_mul` so the build doesn't break. No new test is needed. The existing add/sub/mul expectations should keep passing.